Job state changes made by the conversion runner are not announced to anything that waits on a job. A client waiting for a result only learns that its job was picked up, finished, failed, or re-queued after a restart or shutdown when it happens to look again. Waiting on a job should end promptly after every such change. The runner also has to keep working with the database layer's new statement handling, where a query left open could hold a stale read across a commit. No job result or failure message should change; only how quickly it becomes visible.

The runner moves jobs between states in several places. `recover()` marks jobs that were interrupted too often as failed and puts the other `running` jobs back to `queued`, all in one transaction. `runOne()` claims the oldest queued job as `running` and reads the upload's `encrypted` flag. Afterwards it either re-queues the job when the run was cancelled, marks it `completed` and books the pages in a transaction, or marks it `failed` with a reason. Every one of these writes is silent. Anyone who wants to see the new state has to re-query on their own schedule.

`Database::exec` is also changing. It now returns a `Rows` object instead of a `QSqlQuery`. The statements are prepared once per thread and reused, and a statement is reset when its `Rows` goes away. So the locals in this file have to become `Rows`, since a cached statement cannot be copied out as a plain query. Because these are reused statements, I want every read finished before the transaction commits. An open read in WAL mode pins the connection to an old snapshot. `q` in the claim step is already finished explicitly. `u`, the uploads lookup, is not, and its scope ends after `tx.commit()`, so I finish it explicitly before the commit. In `recover()`, `failed` and `requeued` are read to the end by their loops before the commit. Their `Rows` are released at the end of the function.

For the notification I call `JobState::changed()` right after each point where a new state is durable. Inside a transaction that means after `tx.commit()`. For the single-statement updates on the cancel and failure paths it means right after the `exec`. Signalling before the commit would wake a waiter that then reads the old row and goes back to sleep. Putting the call in the `Database` layer would fire on every write, including uploads and users. Tying it to job transitions keeps it narrow. I still need to check where `JobState` lives and how waiters such as the API's job wait consume it.

Some edges need care. In `recover()` I signal once after the commit even when nothing was requeued. A spurious wake-up should be harmless for a waiter that re-checks state. The claim step probably returns early when no job is queued, before reaching the signal. That is correct, because the update matched nothing. On the cancel path the job returns to `queued` with `attempts` reduced, and waiters should see that too. The completed and failed paths each signal once. A storage failure falls through to the failed branch with its reason, so it is announced there.

Elsewhere, the helpers that turn a row into a record (`jobFrom`, `uploadFrom`) take `Rows` now. Test code that held `QSqlQuery` from `db->exec` switches to `auto`. Any other callers that keep a result object across a commit probably need the same explicit `finish()`.

Tests should show the following. Waiting for a job that fails returns the failed status, and the stored failure text still contains the reason, such as the time limit. After a restart no job is left `running`, because `recover()` put it back in the queue. The work directory is empty afterwards. A completed job becomes visible to a fresh read without waiting out a poll interval.